The speech window tests check that a chosen voice's rate and pitch show up in the English controls and that its tag lands in the Russian voice field. Nothing checks that, once a voice is applied to each language, the rate and pitch values reach the speech options the engine actually uses, each in its own slot. A mix-up there would go unnoticed. The test should cover this. The display test also carries a leftover hook, driven by an environment variable, that saves screenshots; it is no longer needed and should go.

In AChosenVoiceIsShownTestedAndAppliedToALanguage, the test stops after reading the widgets: SEditRateE shows -4, SEditPitchE shows 30, and EditTagVoiceRus holds the Language=419 voice tag. The options themselves are never read. I want to take the path the engine uses. First I click ButtonUseRVoice so the Russian side gets the same voice settings. Then I ask window_->Speech().FillSpeechOptions() for a SpeechOptions value and compare rateR, pitchR, rateE and pitchE at once against -4, 30, -4, 30. I compare them as one vector so a failure prints all four together and any transposed field is obvious. SpeechOptions and the page's interface probably come from speech/speech_page.h, so the test needs that include. Before relying on this I still need to confirm that ButtonUseRVoice copies the rate and pitch and not only the tag.

The check has limits. It catches rate and pitch swapped within a language, because -4 and 30 differ. It cannot catch the two languages swapped with each other, since both end up with the same values. Pinning that down would need different settings per language. That is a possible follow-up, not something this check claims to cover.

In the lambda that collects the spoken words, the block guarded by VORLIN_SPEECH_SHOTS grabs the window or FormRssStr at the fifth word and saves it as a PNG. It was there for looking at the displays by hand and asserts nothing. Removing it leaves the word collection for modes 1 to 3 unchanged. With it gone, nothing in the file uses std::getenv, so the cstdlib include can go as well.